Loading a sorted dictionary into the trie walks every word from the root, even though consecutive words share most of their leading letters. Insertion of a sorted word list should cost roughly one new node per new letter, so large dictionaries load faster.

Today Trie::insert starts at kRoot for each word. For every ASCII letter it calls child_for_insert with the case-folded byte, so each letter of the prefix is looked up again. In a sorted list, neighbouring words share long prefixes, so most of that walking repeats the previous word's work. Since the trie only grows, a node reached by a prefix stays valid. I can keep the last inserted word, normalised, in last_word_. Alongside it, last_path_ holds the node after each letter count, with index 0 being the root. The constructor seeds that path with kRoot. This is simpler than keeping a cursor into the trie or batching sorted input.

On insert I skip non-letters and match folded letters against last_word_. Each match jumps to the stored node. At the first mismatch I truncate both buffers to the shared depth and continue with child_for_insert, appending each letter and node. Edge cases: a word that is a prefix of the last one, and inputs with non-letter bytes or mixed case. An empty word, or one with no letters, should still mark the root. Tests should cover unsorted input, duplicates and prefix words. The results must match plain insertion, including word_count.